When a row in the waiting-mails list takes the keyboard focus, a screen reader announces only the focused cell. The user hears the subject but not who the mail goes to or what state it is in. The row should be heard whole when focused, without being re-read every time the state changes, which happens every second.

Today clsWaitingRows::data answers each cell on its own, so assistive technology describes only the focused cell. One option is to put the whole row into the subject cell's accessible name. The state column changes every second, though, and a name that changes gets re-announced at each change, which would drown the user. A description is read once, after the name, when focus arrives, so I answer Qt::AccessibleDescriptionRole on the subject column and return nothing for every other column or an invalid index.

The description is built from ColRecipients and ColState. For each one I use the column's header text, then ": ", then the sibling cell's Qt::AccessibleTextRole value, and I join the parts with "; ". Empty values are skipped so the reader never says a heading with nothing after it. I handle this role before the mail and delivery lookups, so it works for both held mails and deliveries. A test should check that a focused subject cell's description lists both headings with their values, and that other columns return nothing.